When the script-marker option is on, the flattener drops a script's type="text/javascript" because a script without one means the same thing. The older language="JavaScript" form still gets through and shows up as a spurious difference. It should be dropped the same way.

Right now, in the attribute loop of Flattener, a script's attribute is skipped only when opt.scriptMarker is set, the element is "script", the attribute name is "type" and its lowercased value equals "text/javascript". A language attribute naming JavaScript is kept. So two documents that differ only in that legacy marker still compare as different, even though both mean the default. I am widening the same skip condition rather than adding a separate pass. That keeps all script-marker handling in one place and under the same option.

The language value is compared after lowercasing, so "JavaScript" and "javascript" both match. It has to be exactly "javascript". Versioned forms such as "JavaScript1.2" stay, and so does a language on any element other than script. The matching is exact, so surrounding whitespace would probably also keep the attribute; that is worth checking. Tests should show that language="JavaScript" disappears with the option on and stays with it off, that a versioned value survives, and that the existing type handling is unchanged.